When a user logs out (the program gets SIGTERM or SIGHUP) or presses ^C, the program dies without flushing its log. The last lines written, often the ones that explain what happened, never reach the file. Every finished line, meaning every statement that contains a line end, should already be in the log file when such a signal ends the program.

Today xer_stream::write_whole takes one statement's text under the lock and passes it to fwrite on the FILE*. It only calls fflush when the caller asks for a flush, such as std::endl or an explicit flush request. A plain "\n" therefore stays in stdio's buffer. A default-action SIGTERM, SIGHUP or SIGINT kills the process without running stdio's exit flush, so those lines are lost. I could install signal handlers that flush, but flushing stdio from a handler is not async-signal-safe, and it would not cover every way the process can die. Making the stream unbuffered would break the one-write-per-statement guarantee. The simpler fix is to also flush whenever the statement's text contains a newline. Since write_whole sees a whole statement, a statement with several lines is flushed once, after all of them. A statement with no line end can still sit in the buffer, which is acceptable for an unfinished line. The header comment needs a sentence saying this.

The test should fork a child for each of the three signals. The child resets the signal to SIG_DFL, opens the log, writes a line that mixes a string and a float, then a two-line statement, and raises the signal. The parent checks that the child died from that signal and that the file holds exactly the three lines.